Files whose security descriptors were written in the older layout can no longer be read. In that layout Administrators comes first, the product group second, then the owner, a group and Everyone. Today `server_get_fsobj_protections` rejects these files, so existing files lose their owner, group and mode. The server should read this layout again and report the owner, the group and a Unix mode built from the entries. For example, an owner with 0x1f01bf, a group with 0x1200a9 and Everyone with 0x120089 should give mode 0754. Descriptors from other sources must still never be guessed at.

Right now `ksi_recognise_layout` scans the DACL and then passes everything to `check_slots`. That function first requires a product-group entry, Everyone, between one and two other entries, and at least three slots. Then it insists that `slots[1]` is Everyone and returns `KSI_SERVER_ACE_BAD_EVERYONE` if it is not. In the older layout the product group sits in that second slot, so these descriptors are refused even though they are well formed.

I move the product-group and count checks out of `check_slots` into `ksi_recognise_layout`, so both layouts get them first. After those checks, if `slots[1]` is the product group, I branch to a separate reader that takes the third slot as the owner. Stretching `check_slots` would tangle two sets of slot positions and mask rules. The reader walks the ACL and skips anything that is not an allow entry, is inherit-only, or has no SID. It ORs every owner entry into the owner mask and Everyone into the other mask. Every other principal, meaning anything that is not the product group, Everyone or Administrators, goes into the group mask. The group itself is the first group SID that comes after the owner's entry. If the owner is the product group, Everyone or the creator SID, the reader returns `KSI_SERVER_ACE_BAD_OWNER`. If no group follows the owner, it returns `KSI_SERVER_ACL_UNPARSABLE`. If the reader fails, I return that reason rather than falling through to the newer checks.

The test goes into the existing foreign-descriptor case, so the earlier EACCES expectation stays in place. It builds the five-entry older descriptor, sets it on the file, and checks three things: mode 0754, owner equal to the user, and group equal to the group.